The controller watch owns the only session to the controller, but nothing else can use that session safely. Owner code needs it to check a job or answer an outside request, and it must not interleave with polls. If such work drops the link, it should reconnect just as a failed poll does. The owner should also learn when a login succeeds again, because what it knew of the controller's setup may then be stale.

Right now ControllerWatch drives its session only from poll(), on pollTimer and reconnectTimer. connectNow() clears the error, polls, and restarts pollTimer if the session is open, and nobody is told that a login happened. Any other code that wants the controller would need its own connection or would race the poll. I'll add a run() that executes a callback on the watch's thread, between polls, with the session when state.link is Online, the session is open and it reports Connected, and with null otherwise. Handing the work a pointer keeps the logic in the owner, so the watch doesn't need a separate method for each request.

If the work leaves the session in the Lost state, I call lose() the same way a failed poll does, unless stopping is set. I need to know why the link dropped, so a session reporter records the last LinkError in lastFailure, and I fall back to a Closed error when nothing was recorded. connectNow() should emit a new connected() signal once the session is open. Tests should check that run() passes null while offline, that a link lost during work schedules a reconnect, that nothing reconnects while stopping, and that connected() fires on the first login and again after a reconnect.